Facts about each action are scattered. Its name list, whether it works on snapshots, whether it works on a list, and which input its class is built from are each kept in a separate place, so they can drift apart. Today an action could quietly be offered the wrong filtertypes, or its class could be built from an input the run loop does not prepare. Each action should be described once, with every consumer reading from that one description.

Right now the registry test compares the names in CLASS_MAP against all_actions(), and the schema export goes by name strings. It asks is_snapshot_action(name) which filtertypes to allow, and it special-cases "reindex" before adding remote_filters. Each on_options call passes its ActionInput by hand. Nothing ties these separate lists together, so a new action, or an edit to one list, can leave the lists disagreeing without any test failing.

I'm giving each action a descriptor that carries its name, its input and whether it works on snapshots or on a list. A catalogue will hold all the descriptors. The registry pairs each descriptor with its ClassObject, and get_schema, structure and the JSON schema export take the descriptor itself instead of a string. I'm keeping is_snapshot_action, because the filter vocabulary still needs its own lists, and a test will pin it to the descriptors. For every descriptor, works_on_snapshots() must equal is_snapshot_action(name), and CLASS_MAP's input must equal the descriptor's input. The names test compares against action_catalogue().names(). The options tests change their call sites to match.